Recordings always capture sound at 44.1 kHz. Anyone editing in a 48 kHz project has to resample every clip, and the tools compute drift and WAV length on the fixed 44.1 kHz assumption. I want qvrec record to let the user choose between 44100 and 48000 samples per second. The file header, the live drift readout, the summary's WAV length and drift, and the info command should all use the rate that was actually recorded.

The recorder's live status line and the end-of-run summary both divide stats.soundSamples by the constant qvf::kAudioSampleRate to get seconds of sound for the drift figure. The summary also calls qvtools::wavSeconds(bytes) with no rate at all, so it probably assumes 44.1 kHz internally. Once the library can record at 48000, all three readings are wrong by the rate ratio: a 48 kHz recording would show sound running ahead of the picture. The library now has setSoundRate and getSoundRate, which take only 44100 or 48000, and the RecordOptions struct carries a soundRate field. In startLibrary I call setSoundRate(options.soundRate) next to setSoundSource and before Initialize, because Initialize copies the rate into captureSoundRate and builds DirectSoundCapture with it.

In the recorder I replace every use of the constant with getSoundRate(). I pass it to wavSeconds as a uint32_t, which means wavSeconds has to gain a rate parameter, and its other callers need checking. One weakness is that getSoundRate returns the pending setting, not captureSoundRate. Nothing changes it during a recording, so here it matches. The CLI checks the value with IsMember, so a rejected setSoundRate should not happen, though ignoring its return value is worth a look. A test should record at 48000 and check that the header's audioSampleRate, the WAV duration and a near-zero drift all agree. It should do the same at the 44100 default.